Once a node store is frozen, its name table still holds names in the order they were entered. It also keeps names that no record maps any more, such as names from pairs a later pair replaced, or from a `variants` call without functions. Frozen name numbering should follow how records actually use names and should drop the unused ones, so the table is compact and predictable.

Today `freeze` drops the lookup indices and works out, for each node with two or more outputs, whether its outputs collide. `names_` stays in interning order, leftovers included. Replacement and `variants` probably happen in several places, so tracking liveness while building would spread bookkeeping around. I would rather renumber once at the start of `freeze`. I walk `nodes_` in order, inputs before outputs, and each pair's first name before its second. Each name gets a new id the first time it is seen, interned into a fresh `NameTable`. Then I rewrite every entry of `pairs_` through that map.

Pairs that no record reaches map to `kNoName`, since nothing should read them. The renumbering has to come before the collision pass, which collects `NameId` targets, so that pass sees the new ids. `labels_` is left alone. I still need to check that `import_tables` is never called on a frozen store. Tests should pin down the first-use order, the dropping of replaced and function-less names, and collision flags that match the old ones.